Under heavy load, starting the game for a test sometimes fails. The X server now and then refuses the new client, and the game exits at once. Today the session then keeps waiting for a window that can never appear until the full timeout runs out, and the test fails. Starting should notice that the game has died, launch it again a few times, and only give up when it keeps failing.

Right now GameSession::start creates a single ChildProcess and calls XDriver::waitForWindow with WindowTimeout. That helper polls xdotool search until the deadline, moves the window to 0,0 and reads its geometry. It knows nothing about the game process. When the game dies early because the X connection was refused, the loop keeps polling for the whole 60 seconds and then start returns false. I want start to see that exit quickly and to retry the launch a bounded number of times.

The process check doesn't belong in XDriver, because XDriver only talks to X through xdotool. So I'll reduce it to findWindow, a single search-and-geometry attempt with no timeout. That also removes its PollStep constant and the chrono include from its header. The polling loop moves into a private GameSession::waitForWindow, which also asks game_->waitForExit with a zero wait on each pass and returns nullopt as soon as the game has ended. start then loops up to StartAttempts times, making a new ChildProcess each time, until a window is found. Each attempt recreates the stdout.log child on the same path, so I should probably check whether earlier output is overwritten. I should also check that replacing game_ cleans up a process that is still running after a timeout. A test should pin down that a game exiting at once makes waitForWindow return promptly rather than after the full timeout, and that a later successful launch still yields a window.